When a message inside a digest contains an earlier message, such as a "-----Original Message-----" line followed by the history of a reply, the reader treats it as a section that runs to the end of the text. Every later message of the digest is then lost inside it. Each such earlier message should instead end at the next digest message, or wherever the scanner would normally end it. Its lines should be written quoted, so that the usual forwarded-text setting decides over them.

Today `digestMessages::take` passes every line that does not begin a digest message. A line carrying `separatorKind::original`, or one where `earlierMessageBegins` is set, therefore goes on to the scanner. The scanner opens an earlier-message section there and probably reads it to the end of the body, so the `[DIGEST MESSAGE]` numbering stops after the first one. I want the digest rule to claim those lines itself. Once a digest message has begun, a top-depth line that starts an earlier message (and is not a forward, which the forward rule writes) switches on a history state. From then on I write each line prefixed with "> " and take it. I reuse `earlierMessageEnd` so the history ends exactly where the scanner would end such a section. The alternative of teaching the scanner about digests would spread digest knowledge into it.

There are edge cases. When the history starts on an original header line with no separator, that line must already count toward the end detector. A new digest message must reset the state, and lines before the first message must not be caught. The header needs the new members and the include. The test should pin two digest messages each holding an original-message block. In one, the block is quoted up to the next separator. In the other, the quoted reply, followed by an unquoted answer, ends the history. The pathological test should stay linear with histories inside each message.